Changing a partition on the disk the running Windows starts from looks no different from changing one on a data disk. Formatting, relabelling or re-lettering such a partition should warn about it. The advanced options should stop choices that would leave Windows unable to start, such as making its boot or system partition read-only or setting another active partition on that disk.

Today the dialog records for format, label/letter and advanced options carry nothing that says whether their disk is the one the running Windows starts from. The confirmations therefore cannot tell a Windows-disk partition from any other. Advanced options already pins the active flag to its initial value on GPT disks through `mbr_disk`. It does nothing for read-only on critical partitions or for active on the running disk. I'll add a `windows_disk` flag to all three dialog structs and a `critical_partition` flag to `AdvancedOptionsDialog`. The openers fill them from the disk rules. This is the cheapest way for confirmations and `advanced_request` to decide without reaching back into the inventory.

Edge cases: a critical partition that is already read-only should still be allowed to become writable. A blocked box keeps the initial value whatever the record holds. A test should compare confirmation warnings for a non-critical Windows-disk partition and a data-disk partition.